On the Blending page, a keyframe's thumbnail can end up on the wrong keyframe. If a develop for a keyframe is waiting, for example behind a save that holds the image, and a tonemap import replaces the keys in the meantime, the finished thumbnail lands on the new keyframe at the same frame number. The imported key then shows a blend it never had. Separately, Save Keyframes, Save Animation and Import Tonemap stay enabled while the host is making a frame. Thumbnails should belong to the keyframe they were developed for, and these three commands should be off while a frame is being made.

The existing Blending page test, a_keyframes_thumbnail_follows_the_develop_of_its_change, sets up its frame inline. It adds an even 0.5 grey to FRAME_CHANNEL_LAYER0 at every pixel, counts a sample for each, and syncs the host. The new scenario needs the same lit frame, so I'll pull that loop into a fixture helper, light_the_frame(), and have the old test call it. Its behaviour stays the same.

The thumbnail problem comes from how a develop is matched to its keyframe. A develop that waits on the image lock is probably tied to a frame number rather than to the keyframe object. An import swaps in fresh keyframes at the same frame numbers, so the late result is filed under the new key. The fix in the page or host code still needs a look. The develop has to remember which keyframe it was made for and drop its thumbnail if that keyframe no longer exists. Matching on frame number alone cannot tell the old key 10 from the imported key 10, so an identity check is what this needs.

The test reproduces the race directly. First I export the current tonemap to a scratch file. The file handle is closed first so lx_export_tonemap can write to the path. Then I click frame 10 and wait for the develops. Next I take a held_images_c, which holds the image the way a save does. While it is held, I set MASTER_POWER_GAIN to 30 on the blending master and notify the change, which queues a develop for the old key 10. With the develop still waiting, I import the exported file and refill the timeline. After the hold is released and the develops finish, take_thumbnails runs. The imported key 10's pixel at (32, 32) must be bytes 0, 0, 255, which the failure message calls its red. That value is the imported key's own look and not the bright result of gain 30 from the stale develop. The byte order is probably blue first.

The second half of the test covers the command states. Before any frame work, LX_CMD_SAVE_KEYFRAMES, LX_CMD_SAVE_ANIMATION and LX_CMD_IMPORT_TONEMAP must all be enabled. Under another held_images_c I call host.clear_later(), which empties the frame on the host's thread and leaves it waiting for the image. host.making_frame() must then report true and all three commands must be disabled. Once the hold ends and wait_until_idle returns, all three must be enabled again. The enable checks for these commands presumably need to consult making_frame. The redraw of commands probably has to fire again when frame work ends, or the state would stay stale until something else updates it.

Other code has to change along with this. The full-program test of a background DSI save should also cover the three Blending commands, and it needs a keyframe so the save commands have something to save. The gate view in the host tests can stop partway through making a frame. It can also record whether the host was settled at each update_commands call, so redraws line up with the settle. Frame creation with progress probably reports that making, which is what makes making_frame meaningful while the image is held.

Edge cases to keep in mind: the wait after the hold must use hang_guard_left_ms so a deadlock fails the test instead of hanging it. The test checks that making_frame is true after clear_later has been queued, and relies on the hold keeping that state stable while the command checks run. The final idle wait is what lets re-enabling be checked deterministically.